On a display scaled above 100 %, the windows come out wrong. Every control keeps its 96-dpi size and position while its text is drawn at the screen's resolution, so captions get cramped or cut off. Dragging a form to a monitor with a different scale factor does not re-lay it out. The form, its controls and their fonts should all follow the resolution of the monitor the form is on, both when the form opens and when it moves. Separately, the dark title bar should also appear on Windows 10 builds older than 20H1, not only on newer ones.

Today createChild passes the Bounds straight to CreateWindowExW, and those are lengths from a 96-dpi design. Fonts come from createWindowFont(points), which asks the screen DC for LOGPIXELSY. At 150 % the text therefore grows while its box does not. Nothing reacts when a form moves to a monitor with another scale factor, and the form's client size is set up without any resolution in mind. The dark title bar is requested only through attribute 20, which older Windows 10 builds reject.

My plan is for each form to own a resolution. I'll add a dpi field to the form's Native, defaulting to 96. A new dpiOf(window) reads it from the root ancestor when that ancestor is one of our forms, and otherwise falls back to systemDpiFor. That function calls GetDpiForWindow when user32 exports it, looked up with GetProcAddress because older systems lack it, and otherwise uses the screen's LOGPIXELSX, with 96 as the last resort. Scaling goes in one place, createChild, through scaledTo, so callers keep their design coordinates and no layout code changes. setFontPoints passes dpiOf into createWindowFont. It must also drop the condensed font and its condensedFor key, because a fitted font built for the old resolution would be wrong at the new one.

For a resolution change I'll handle WM_DPICHANGED in the container procedure and call rescaleForm. It scales each child from its current box with MulDiv(from, to) rather than rebuilding from the design Bounds. Those bounds are not kept, and controls may have been moved since they were created. The catch is that repeated moves between monitors can drift by a pixel through rounding. I accept that. EnumChildWindows walks all descendants. Each child's box is mapped into its own parent's coordinates, so nested controls scale correctly relative to their parent. Windows that are not our controls are skipped. After the children, the form refreshes its own font, then takes the system's suggested rectangle and repaints. When from equals to, only the move and the repaint happen.

At creation the form records systemDpiFor. If that is not 96, I'll recompute the outer box from the scaled client size. AdjustWindowRectExForDpi, again looked up dynamically and falling back to AdjustWindowRectEx, lets the frame and caption grow at the right rate. Then I resize the form without moving it. Children created afterwards pick up the stored dpi. For the title bar, I'll try attribute 20 and retry with 19 if it fails.

Other pieces have to change with this. pixelsOfPoints and createWindowFont take a dpi, and their declarations in the header change. The owner-drawn check box must scale its square, tick, pen and gap. textRoom must subtract the scaled sizes. Image painting has to pick a whole-number multiple for the box. Whether the process is declared per-monitor aware in its manifest still needs a look. Without that, the system bitmap-stretches the window, WM_DPICHANGED never arrives, and GetDpiForWindow reports 96.

Tests should pin down these points. scaledTo is the identity at 96 and gives one and a half times the length at 144. dpiOf on a nested control returns its form's value. rescaleForm from 96 to 192 doubles every child box, recreates fonts, and clears the condensed cache. With an unchanged dpi it moves the form without touching the children. A form created at a non-96 resolution gets a client area of the scaled design size.